When a Slider has a very wide range (Min and Max at the ends of the 32-bit Long range), a keyboard step whose sum leaves that range is currently cut off at the range's edge and taken. The slider moves, and Changed and Scroll are raised for a move that was never the step asked for. The wanted behaviour is that such a step is simply not taken: Value stays where it is and only KeyDown is raised, just as when the value already sits at the end of the range. A step whose sum fits must still land exactly. This should hold for Page Up/Down with LargeChange and for the arrow keys with SmallChange, including the most negative step value.

Today StepUp and StepDown leave early only when value_ is already at max_ or min_. Otherwise they widen value_ to 64 bits, add or subtract the step, and pass the sum through Saturate. Saturate clamps it to the int32 limits before the "value" setter clamps it again to Min..Max. The comment argues that this lands where the exact sum would have been clamped. That holds, but it still counts as a taken step, so Assign runs and RaiseSliderEvent("Scroll") fires. The current test, AStepBeyondALongSaturates, pins exactly that: Page Up from kMax − 1 by kMax ends at kMax.

What I want is for a sum that cannot be represented to be treated like the end of the range. That means no assignment, no Changed, no Scroll, and only the KeyDown pass-through. So I'll replace Saturate with a helper that returns std::optional<int32_t>. It computes value + step in int64 and gives nullopt when the result falls outside int32. Both step functions return early on nullopt, the same way they already do at the range end. Keeping the clamp and adding a flag would also work, but an optional sum says plainly "fits or does not" and leaves the setter's Min..Max clamping alone. That is the only clamping left. This drops the need for <algorithm> and needs <optional>.

The negative-step cases need care. SmallChange or LargeChange can be Long's minimum. In StepDown I must cast to int64 before negating, because negating INT32_MIN in 32 bits overflows. After the cast, −step is +2^31. Down from 0 then overflows and is refused, while down from −1 lands exactly on kLongMax. In StepUp, a step of kLongMin from −1 goes below the range and is refused, while from 0 it is exactly kLongMin. The existing guards value_ >= max_ and value_ <= min_ stay as they are and don't trip in these cases, because the test sets Min and Max to the Long limits. I also keep the case where Page Down from 0 by kLongMax fits, giving kLongMin + 1, so the exact path is still pinned.

The test becomes a parameterized suite over key, step (set as both SmallChange and LargeChange), start value, whether the step is taken, and the expected value. It should check the event log, not just Value. When a step is taken, the order is Changed(v), then Scroll(v), then KeyDown(key, 0), which matches the control doing its own work before the pass-through. When it is refused, the log holds KeyDown alone. The suite should also check that Value ends at the expected result or the start. The suite assumes the right arrow steps up and the left arrow steps down. I'll confirm the key mapping in the control.

I'll lean on the fixture's Events() and Lines helpers, which probably exist already for the event-order tests in this file. I also need to check that <string> is reachable for std::to_string and std::string in the test. The constants kLongMax and kLongMin sit at namespace scope so the instantiation can use them.